BookPanel currently exposes its book combo box and class tree as public members. Tests and the benchmark reach into them directly, which couples them to the panel's internals. These widgets should be hidden from outside code while still letting subclasses and tests drive the panel the way a user would.

Right now BookPanel declares ComboBox and ClassesView as public pointers. The filter and params panel tests, the template window test and the benchmark all read and click them directly, for example filter->ComboBox or panel->ClassesView. I want these members to be protected, placed next to the protected constructor and addControl, so derived panels still use them but outside code can't. Callers that need the widgets should look them up by object name through Qt, the way the Control helper already does for DBGrid. The benchmark can use findChild. That only works if the widgets are created with object names "ComboBox" and "ClassesView". This still needs a look in the constructor. If the names are missing, findChild returns null and the callers crash.

The same conversion applies to the subclasses' own public widgets. AddFilter, DeleteFilter and ListBox in FilterPanel, and AddParam, DeleteParam and ParamsList in ParamsPanel, are switched to name lookups in the callers. Their headers probably need the same move to protected, and each of those widgets needs the matching object name. After the change, a compile of every caller should succeed with no direct widget member access. The existing tests should keep passing unchanged in behaviour. That passing run is the check that the lookups resolve to the right widgets.